Switching the working face draws a stray ghost when none is on screen, and face and grid messages reach the status bar through a separate panel-1 channel instead of the shared status panels. The File menu's recent-file separator should also stay visible when no recent path follows it.

Today ChangeFaceTravail sets FantomeVisible to 1 just before calling EffaceFantome. Because the erase redraws the ghost in XOR, it paints a ghost whenever none was on screen. I drop that assignment so the erase only runs over a ghost that is really shown, in CouleurFantome. A test should check that nothing is erased when FantomeVisible is 0. It should also check that exactly one erase happens in the component colour when it is 1, and that the flag ends at 0.

For the status bar, the ViewState text, its version counter and EcritPanneauEtat1 duplicate the panels. The grid and face handlers can write p.placement.StatusBar1[1] directly, and RafraichitInterface no longer needs panneauVersion_. I still need to confirm that the window copies StatusBar1 onto its widgets. Separately, Qt collapses a trailing separator, so I turn off setSeparatorsCollapsible on the Fichier menu.